When the application runs a heavy database operation through its Firebird client, the window freezes for seconds. Examples are a statement over a whole table (such as the DIAG migration), writing a package file whole into a blob, and the commit that follows a large batch. During that time it neither paints nor runs its timers. The window should go on painting and running its timers while such a call is in progress. Clicks and keys should still wait until the call ends, so no step starts in the middle of another. Errors should still reach the caller unchanged with the server's text, and behaviour without an idle function should not change.

Today every client call in this file is made directly on the calling thread. That covers isc_attach_database, isc_dsql_execute with its blob writing, isc_dsql_fetch, and commit and rollback. A statement that touches a whole table, a large blob parameter, or the commit that flushes many changed pages therefore blocks the UI thread for as long as the server takes. The window gets no events during that time. The HTTP client already has a setIdle hook that pumps events, so the attachment needs the same.

The helper declared in the new header, IdleCalls, gives me two ways to call: callLong runs the call on a worker thread while the caller keeps invoking the idle function, and callShort runs in place and then runs idle when it is due. Putting every call on a worker thread would be simpler, but a script or a row copy issues thousands of one-row inserts, and handing each one to another thread would cost more than it saves. So I classify each call. In mayTakeLongToExecute, anything that is not an insert counts as possibly long, because an update, delete or execute block can scan a table. An insert also counts as long when it carries a blob parameter of kLongBlobBytes (1 MiB) or more. Every other insert goes through callShort.

A select's real work usually happens at the first fetch, not at execute. When execute judges a select long, I set firstFetchPending so that the first fetch also goes through callLong, and later fetches go through callShort. release clears the flag.

Commit and rollback need their own judgement. I track per transaction whether a non-select statement that may take long ran in it, or whether the count of non-select statements reached kManyStatements (20). The count covers batches of short inserts, such as a DIAG copy batch, whose commit writes many pages. start resets both fields. Rollback still gives up the handle whatever happens inside the call.

The blob writing moves inside the worker call, because writing a large blob is itself the slow part. That means the binding code must run on whichever thread executes. I pull it out into a free function, bindParameters, that takes the Impl and the two handles. The blobIds and indicators vectors are built inside the lambda, so they outlive the execute. check throws a DatabaseError, and callLong must rethrow that on the caller's thread with the server's message intact. Attach also goes through callLong, because a server that does not answer holds it until its time limit. FbAttachment gains setIdle, which forwards to the helper.

Elsewhere, the form wires processEvents with ExcludeUserInputEvents to both attachments, so only painting and timers run during a long call. The attachment is used by one thread at a time, and the caller does nothing with it until a call returns. The test should run an execute block that inserts 300000 rows, with an idle watcher that counts calls and records whether any ran off the caller's thread. It should expect at least one idle call, all of them on the caller's thread, and correct row counts afterwards. It should then run an update that divides by zero, check that the DatabaseError carries "Integer divide by zero", check that the transaction is still active, and roll it back.